The opening-deduction code still converts millimetres to metres and evaluates its formulas through the older formatting and formula helpers. The other quantity groups are moving to one shared path. Deductions should use that same path so their figures agree with the quantities they are subtracted from.

`MetresOf` strips '+' from the millimetre text and reads it as a number. It formats that number to three decimals with `FormatMeter` and reads the result back as a float. `Deductions` builds a formula for each opening its switch handles, skipping the default case, and evaluates it with `CalcSiki`. It keeps the row only when the result is non-zero. The area, beam, column and length groups are switching to `EngineMeter` and `EngineSiki`. If this file stays on the old helpers, a deduction could probably be rounded or evaluated slightly differently from the quantity it reduces. That mismatch would show up as small residues or as rows dropped by the non-zero check.

I am swapping the two helpers here with the same arguments, including the three-decimal precision. That keeps the change a pure routing change, not a rewrite of how clipping or formulas are built. I still need to check whether anything else in this file calls the old helpers. A test should pin a deduction's quantity and its rounded metre text against the same opening measured in the length group. It should also cover the case where a formula evaluates to zero and the row is omitted.